Free functions across the code base use PascalCase names such as NewLines, Indentation, SnippetFor, LoadSetting and ClassNameFromSource, while member functions and types follow Qt-style camelCase. The naming is inconsistent, and Indentation is too easily confused with Layout::indentation. The free helpers should follow one camelCase convention, and the tests should be updated to match.

Today the free helpers are called NewLines and Indentation, beside the member Layout::indentation. NewLines returns CR-LF pairs and gives an empty string when the count is 0 or less. Indentation repeats the unit for the current Indent setting. A plain lowercase rename would make indentation clash with the member name and read ambiguously inside Layout, so I am renaming it indentationFromSettings, which also says where its unit comes from. NewLines simply becomes newLines. The same camelCase renaming applies to the snippet functions, the settings accessors, the source-parsing helpers and BraceSample.

The behaviour must not change. This is a pure rename: the declarations in the header, the definitions, every call site (Layout::line, braceSample, generate, buildSnippet) and the tests all have to move together, or the build fails. Other callers across the project still need a check. The existing helper test should keep pinning down the same behaviour under the new names: empty output for 0 and -1, "\r\n\r\n" for 2, tabs when Indent is 0, and spaces when Indent is 2.